The async lowering treats an `await` as a point where a coroutine can be split into states even when the `await` sits somewhere the splitter cannot actually cut: a keyword argument, a container literal, a slice, a comprehension, a lambda, a nested `def`, a `for` range or iterable, a `with` context, a `match` subject, pattern or guard, an augmented-assignment target, an `assert` or a tuple unpack. Those cases should get the rewriter's clear refusal instead of a broken lowering. Separately, large async functions and modules with many coroutines spend quadratic time in local collection, state switching and function removal, and should lower in linear time.

Today `AwaitIn` and `AwaitInStmt` search almost every sub-expression and sub-statement. That answers "is there an await anywhere in here?", but the callers use the answer as "is this statement a cut point the state machine can split?". The rewriter that does the splitting only handles some positions: binary and unary operands, call callee and positional arguments, member and index objects, ternaries, assignment value and target, return, declarations, and the bodies of control statements. For an `await` anywhere else, the statement is flagged as a cut point, but the splitter copies that part whole, so the `await` probably ends up in a state that cannot hold it, and the user gets a confusing failure instead of the rewriter's refusal.

The fix is to make detection match the splitter exactly, not to teach the splitter every construct. `AwaitIn` drops slices, yield, walrus, list/tuple/set/dict literals, f-strings, comprehensions and lambdas, and in calls it skips `KeywordArgExpr` arguments, checking positional ones directly. `AwaitInStmt` searches only the value of `AugAssignStmt`, drops `TupleUnpackStmt` and `AssertStmt`, and searches only the body of `for` and `with` and only the case bodies of `match`. It also drops `FunctionDef`: as its own comment says, nested functions are never lowered, so treating one as a cut point never worked. I'll put a comment on `AwaitIn` saying that everything not searched is copied whole and then refused, so later edits keep the two sides in step. The `AwaitInList` helper goes away because nothing needs it.

The other part is cost. `CollectLocals` checks for duplicates with `std::find` over the locals vector on every assignment. I'll bundle params, the output vector, a name set and the type map into a small struct so the duplicate check is a set insert. `CollectAssignedLocals` has to seed that set from whatever `locals` already holds, or names already present would be appended again. Order of first appearance is kept, and `Types.emplace` keeps the first declared type just as the old `!types.count(name)` guard did. `Builder::SwitchTo` scans `States` for a matching `Id`. If `NewState` numbers states in creation order from zero, which I still need to confirm, the id is the index, and I can index directly with a bounds check; an out-of-range id leaves `Current` alone, just as a failed scan did.

In `TransformProgram`, each lowered function is removed with its own find and erase, which is quadratic, and `erase(std::find(...))` would be undefined if a function were ever missing or listed twice. Collecting coroutines and generators into one set and running a single `std::erase_if` fixes both. The order in which lowered statements are appended stays the same: coroutines first, then generators, with `generatorNames` still filled in the generator loop.

Edge cases: a call with both positional and keyword awaits still counts as a cut point through the positional one. `with` and `for` bodies still split normally. The set must be seeded before collection starts. Pointer stability of `Current` into `States` is unchanged by this work, but the indexing assumption about ids needs a look at `NewState`.

Tests should check that an `await` in a keyword argument, a list literal, a lambda, a nested `def`, a `for` iterable and a `match` subject each produce the refusal rather than a lowered function. An `await` as a positional argument or on the right of an assignment should still split. Collected locals should keep first-seen order with no duplicates, and a name's first declared type should win.